Reading every record of a database means calling CeReadRecordPropsEx once per record on the same handle, and each call looks that handle up in the shared handle table again. Passes over large databases should avoid that repeated cost. A handle must still be refused with ERROR_INVALID_HANDLE once it is closed, even if it was the last one read.

Today CeReadRecordPropsEx calls platform::LookupHandleAs<Database> on every call. A full pass reads record after record through a single handle, so the same table lookup repeats for every record. I want to remember, per thread, the last handle that resolved and its database. Keeping that state thread-local means no locking is needed, and concurrent readers on other threads do not disturb each other's cache. I hold the database only as a weak_ptr, not a shared_ptr. A strong reference would keep a closed database alive and let the cache hand it back. My assumption is that handles are never reused and that the handle table held the last reference. If so, closing the handle frees the Database, lock() fails, and the code falls back to a real lookup, which then reports the handle as invalid. I should check the handle table to confirm that closing really drops the last owner. When a lookup fails I clear lastHandle so a bad handle is never cached.

The test I want opens a database, reads it fully through a helper that also closes the handle, and then calls CeReadRecordPropsEx on that same handle. The read must return 0 and set ERROR_INVALID_HANDLE, even though this thread's cache still points at that handle.